The tests that check `Result` values assert success with `ASSERT_TRUE(x)`. Some of them also pipe `x.error().Message()` into the failure stream by hand, and many do not. When a parse or build step fails unexpectedly, the bare assertion only reports that the value was false and hides the error that explains why. We want one consistent way to assert that a `Result` is OK, so that any failure always prints its error message and the tests stop spelling out that boilerplate.

In this file, the timestamp tests check `ParseTimestamp` and `splitDateTimeFromZoneOffset` with `ASSERT_TRUE`. Only the table-driven `AcceptedForms` loop adds `parsed.error().Message()` by hand. The `Parts` and `ParsedLocalTimeIsWrittenInUtc` tests assert on the bare value, so a regression there would show only "false". I'll pull in the shared matcher header, `lib/base/testing/error_matchers.h`, and switch each success check to `ASSERT_OK`. In the loop I keep the streamed `c.text`, because `ASSERT_OK` accepts further `<<` context just as the gtest macros do. I drop the manual `.error().Message()`, since printing the error is now the macro's job. Doing this per call site would keep the duplication and keep missing it in the short tests, which is the gap I'm fixing.

The negative check `EXPECT_FALSE(splitDateTimeFromZoneOffset(..., "Z"))` stays as it is. It asserts failure, not success, and there is no success message to print. The same conversion goes through the other test suites: amqp endpoints, the shore frame, the YAML loader, JSON writing, enumeration and the HTTP handler. There `ASSERT_FALSE(DecodeJson(...))` becomes `ASSERT_OK` too, which suggests the macro also accepts an error-style return where "no error" means success. That is worth confirming in the header. The tests assert the same conditions as before, so only the failure output changes.